The panel's rail edge and stencil frame kind are held as plain ints, in FrameSpec, in LabelSpec and in every function that passes them along. The compiler therefore accepts a frame kind where an edge is expected, a bare number where either is expected, and a swapped argument order, and none of these gets caught. We want edges and frame kinds to be distinct, strongly typed values throughout the code: option parsing, copper rails, stencil placement, drill holes and tests. Such mix-ups should then fail to compile, and behaviour and output must not change.

Today `registration_clearance` takes the rail as an `int` and checks `frame.kind != FrameEC || frame.edge != edge` against an unscoped enum. Inside `copper_rects` it is called with `EdgeBottom`, `EdgeTop`, `EdgeLeft` and `EdgeRight`, and the rail length along that edge is passed as well. Because `FrameSpec::kind` and `edge` are plain ints, the comparison would compile just as happily if someone passed a `FrameKind` value as the edge, or compared `kind` with an edge constant. The root cause is that the enums are unscoped and the fields and parameters are typed `int`, so the enums only name numbers and protect nothing.

I'll turn both into scoped enums, `Edge` and `FrameKind`, keep the same numeric values, and retype `FrameSpec`, `LabelSpec`, `parse_edge` and its edge table to use them. A lighter fix would keep the unscoped enums and only retype the fields. That still allows implicit conversion to int, and it leaves names like `EdgeNone` and `FrameNone` in the shared namespace. Scoped enums stop both problems. The clearance arithmetic, `(length - frame.distance) / 2 + kRegistrationClearance`, doesn't change. In this file only the parameter type, the `FrameEC` comparison and the constants in the four calls change, and the `value_or` fallbacks stay as they are.

Everything that names the old constants has to move at the same time: `place_stencil`, `read_fix`, `read_label`, `check_ec_distance`, and the drill writer test cases, which use brace-initialise `FrameSpec` as `{FrameKind::EC, c.edge, c.distance}`. Anything that switches on, prints or does arithmetic with these values probably needs an explicit cast now, and the rest of the project still needs a look for that. Since the values are unchanged, the existing tests should pass with the new names alone. The registration-hole cases, including `Edge::None` falling back to the right-rail output, already pin down that output stays the same.